The test that checks the cheap dictionary bound against ICU's real segmentation, DictionaryBoundIsNeverUnderTheDictionary, leaves gaps. Its random runs rarely hold characters that ICU does not know as words. It also seldom builds katakana runs of varied length, though ICU costs such runs by their length. A bound that falls under ICU's answer on these inputs would go unnoticed. The test should also draw from rare Han characters and katakana runs of every length up to 12, mixed with real pieces and random characters, so the bound is pinned down there too.

The test now gathers pieces of up to 12 characters from the fixture's real runs and pieces of them put side by side. It adds runs of 1 to 8 characters from a draw lambda. That lambda picks hiragana from 0x3041, katakana from 0x30A1, or common Han from 0x4E00, with Han taking half the picks under random() % 4. For each run it checks that the bound is never under ICU. Common Han is mostly dictionary material, so runs where no word covers much are rare. Katakana shows up only as scattered single draws. ICU probably treats a katakana run by its length rather than by dictionary lookup, so a length-driven cost is where the bound could slip.

I widen draw to five cases, adding the block at 0x3400 with range 0x19C0. Those are rare Han characters, few of which are words, so they test the "each character alone" claim directly. The default branch then covers two of the five cases.

I also add a loop of 3000 runs. Each run may start with a real piece of 1 to 3 characters, then has 1 to 12 katakana, then may get random draws. It is trimmed to 12 so it stays in the same size range as the other runs. Mixing prefixes and suffixes exercises run boundaries next to real words. I considered a separate fixed table of katakana lengths, but the random loop reaches every length and its neighbours at once. I also update the comment above the test to name the katakana runs. The tighter/checked counters need no change.